Copying a personal history into another history, such as a shared one, carries each tracking check's project number over unchanged. In the destination that number can belong to a different project, or to none. A check from my own project can then end up attached to a colleague's project and move that project's best ranks. I want copied checks to stay with copies of their own projects, matched by name, with those projects' terms. The team's projects must stay untouched, and copying a second time must add nothing.

CopyHistory today walks the source's runs and skips any whose uid the destination already has. It resets each run's id and records it with its rows, and run.project passes through untouched. Project ids are local to each history's own project store, so the number means nothing in the destination. The copy does not bring the projects across either. The fix is to copy the projects first, finding each by name in the destination or saving it there when it is missing, and adding its terms. That builds a map from source ids to destination ids, and each run's project is remapped through it. A run whose project is not in the map gets 0, not a guess. After a run is recorded, KeepBest on the mapped project lets that project's best ranks follow the copied check. Because the project store is reached through the histories, CopyHistory needs non-const references. Its declaration and comment change too.

Some edge cases need care. A source whose ProjectsOf throws a HistoryError is treated as having no projects. A project that already exists in the destination gains terms. Its paused flags are left alone, and its lastCheck moves forward only when it has none or the copy's check is newer. A second copy skips every run by uid, so it returns 0. The existing project is found by name, not saved again. Separately, SendWaiting should also call KeepBest after recording a check into the shared store.

The test sets up a shared "team" project holding "red shoes" and a local "mine" project with two terms, plus one check. It should pin down several things. The first copy returns 1 and the second returns 0. "mine" appears with an id other than team's. The copied run points at that id. Both terms are there, with the best rank taken from the row. The team's term has no best rank.